The 419 power driver and its fuzz and unit tests each hard-code the decoded frame layout: a six-byte header, and the longest INFO that a 12-bit length can announce. They also scatter the record data type number 5535 across explicit instantiations and test code. If the frame codec or the record type changes, these copies can drift apart silently. Each fact should have a single authoritative source.

Today `received_info` declares a local `header = 6`, with a comment spelling out version, address, CID1, return code and the two length bytes. It returns an empty INFO when the frame is null or shorter than that. The fuzz harness keeps its own `HEADER = 6` and `MAX_INFO = 0xFFF / 2`. The template instantiations and the threshold test all write `5535` literally. Nothing ties these copies together. I plan to take the header size from `pmbus_frame::DECODED_HEADER_BYTES` in `host/frame_codec.h`, since the codec owns the decoded layout. The fuzz limit will come from `pmbus_frame::MAX_INFO_BYTES`. The data type becomes `protocol419::RECORD_DATA_TYPE`, placed beside the record's size static_asserts.

I keep the comment, trimmed, so the byte order of the length field is still documented locally. The values have to stay identical: 6, 0xFFF/2 and 5535. That way the null and short-frame guard and every instantiated symbol behave exactly as before. Every explicit instantiation, including `DeviceIoControl`'s, and the test's call switch together, though the linker would find matching symbols either way, since the value stays 5535. Existing tests and the fuzz target should pass unchanged. A static_assert that the codec constant still equals 6 would be worth adding.